The header comment on isSafeXmlText, a comment in its implementation and one test case say that an unknown entity name may make JUCE's XML parser read a file named in a DTD. That reason does not hold up. The documentation and test should give only the real reasons such text is refused.

Today the doc comment on isSafeXmlText says that for references other than the five named entities and well-formed numeric ones, the parser either reads past the end or looks the name up in a DTD that may name a file to read. The comment on isResolvableReference makes the same claim. One test case refuses a DOCTYPE with a SYSTEM entity pointing at a path, labelled "would read a file". As far as I can tell, the parser looks the name up in the DTD and, if it is not found there, parses the name again as XML from a copy. That copy is where a reference cut short by ";" makes it read past the end. The file-reading part is not borne out, so I am dropping it and keeping only the over-read and the endless loop on "<?" after the root begins.

The refusal rule itself probably stays the same. Any name outside the five entities is still rejected, so the DTD case remains false. The test should keep a DOCTYPE case, but one that pins down the real reason. An internal entity whose value holds a cut-short numeric reference like the one in the earlier case shows that names from a DTD expand the same way. The expected result stays false.